The rules accept a single hook object. The level runtime answers the picture, fire-source and ghost-group hooks, while the visual effects (effect updates, repeating effects, following the map scroll) live in a separate object. Because only one of the two can be plugged in, the game cannot have both behaviours at once. We want one hooks object that serves the whole game.

Separately, a ghost group that ends up with no ghosts after loading is treated as complete and pays out. It should never pay.

Today TLevelRuntime implements IRuleHooks only for its own concerns: CyclePictures, RunFireSources, MovingPictureBlocks, CheckGhostGroups and so on. The effect hooks UpdateEffects, RunRepeatingEffects and FollowMapScroll are left to whatever default IRuleHooks provides. I don't want to change the rules to take a list of hooks, and I don't want to pull effect logic into the runtime. So I'm letting the constructor take an optional IRuleHooks* for effects and forwarding just those three calls to it. When the pointer is null, UpdateEffects returns false and the other two do nothing. Callers that pass nothing behave as before for these hooks, apart from whatever the base defaults did, which I should check. The construction site in the game still needs updating to pass the effects object; that is a separate step.

In CheckGhostGroups, a group whose GhostFrags is empty, for example because its ghosts were dropped while loading, currently gets marked Done and pays. I'll skip such groups. The test adds a second, empty GhostGroup and pins down two things: GiveScore still fires only once, and the empty group's Done stays false.